Calling CPDAPI_UninitializeLib while another thread is inside a provider, through a call by handle or a configuration dialog, can finalise and unload that provider's module under the running call. Uninitialisation should refuse new calls by handle, wait for the running ones to return, and only then finalise and unbind the providers. Called from inside a call by handle, it should return 0 and change nothing. Separately, a section listed twice under [CryptoProviders], in any letter case, is loaded twice today; it should load once, with the repeat logged to stderr.

Today CPDAPI_UninitializeLib takes the dispatcher's recursive lock and calls uninitialize. That function walks the table, calls each initialised provider's uninitialize_lib, retires every entry and clears d.initialized. The forwarders by handle take no lock at all: they check the record's valid mark and the entry point, then jump into the module. The configuration dialog also runs without the lock. Its ++entry->active_calls keeps the entry from being removed, but it does nothing to stop uninitialisation. So one thread can pass the valid check while another finalises and unloads the module, and the first thread then runs code that is gone.

Taking the lock in each forwarder would fix this, but those calls are meant to run at once on the transport's threads, so that is out. Instead I want a global count of calls into providers made without the lock, kept on the Dispatcher. A forwarder counts itself before it checks the handle and stops counting when the provider returns. For the dialog, the count starts under the lock right after the look-up. The RAII type CallByHandle holds the count. Its destructor notifies a condition variable under its mutex when the count falls to zero, so the waiter cannot miss the wake-up.

uninitialize then takes the lock itself. It clears every record's valid mark and reads the count, with sequentially consistent operations on both sides. A caller that has already counted itself is waited for. A caller not yet counted will see its mark cleared and refuse. If the count is not zero, uninitialize lets the lock go, waits on the condition variable, takes the lock back, and loops: it clears the marks again and reads the count again, because something may have happened while the lock was free. Only with the count at zero does it finalise and retire the entries. Because uninitialize now manages the lock itself, CPDAPI_UninitializeLib stops taking it, and the comment in the header changes to match.

One edge case is a provider that calls CPDAPI_UninitializeLib from inside its own call by handle. Waiting would deadlock on that thread's own count, and going on would unload the module it is running in. A thread_local depth counter catches this, and uninitialize returns false before touching anything; the export maps that to 0. The recursive lock matters too: the unlock inside the wait only releases one level. That is why the export must not hold the lock around the call.

For the duplicate sections, I keep a vector of string_views of the sections already named. They point into the `lines` string, which lives for the whole function. Only entries whose flag is non-zero reach this check. Each new name is compared with names_equal; a repeat is logged to stderr with the ini path and skipped, and a new name is remembered and loaded.

The test holds a signing call inside FakeSigner and starts uninitialisation on a second thread. Once the handle's valid mark reads zero, it checks that CPAPI_UninitializeLib has not yet been called. After the call is released, the signing must succeed, uninitialisation must return 1, and the provider's uninitialize must have been called exactly once. A second test lists Signer and SIGNER, captures stderr, and checks that the provider loads once and that the repeat is logged.